The per-colour conversion with the mode's own depth is much slower for modes 0 and 1 (64 and 256 colours) than for modes 4, 5 and 7. Those two modes are also three channel look-ups, but they need black and white kept as black and white after the fill, and today that fix sends them down the general, slower path. Modes 0 and 1 should run as fast as the other table modes, give exactly the same colours as now, and cost modes 4, 5 and 7 nothing measurable. The call runs once per colour in large loops.

GetConvertedTargetColor returns early for modes above 12 and for the unchanged modes 3 and 10. It then checks kPlainChannelTables, which holds only kShown16384, kShown4096 and kShown65536 for modes 4, 5 and 7. Every other mode falls through to ShownColor. Modes 0 and 1 already have channel tables, kShown64Filled and kShown256Filled, and those tables already hold the level brightened by the fill. The only extra step is that the looked-up value kShown64FilledBlack must become black, and in mode 1 kShown256FilledBlack must become black and kShown256FilledWhite white. Because that step is outside the plain tables, both modes pay for the slower general path.

My plan is to store the two fixes in ChannelTables, as fields after the three 256-entry arrays. MakeChannelTables gets two trailing parameters that default to a sentinel. The sentinel is 0xFFFFFFFF, which is above 24 bits, so it should never equal a looked-up colour as long as Lookup stays within 24 bits. Modes 0 and 1 then join the other table modes in one array. I am renaming it to kTableModes, since "plain" no longer fits. Per colour, the fast path becomes three look-ups followed by two compare-and-replace steps, one for black and one for white. Modes 4, 5 and 7 carry fixes that never match, so they run the same instructions and get no branch.

I considered two other layouts. One is a separate per-mode array of fixes. That would need another address to load, whereas fields on the same struct are reached from the tables pointer the path already holds. The other is a branch on whether the mode needs fixes. That would put a taken branch back into a path that runs in only a few cycles per colour. Unconditional compare-and-replace with harmless defaults avoids both costs. In that file the replacement is a cmove through inline asm on x86, with the plain ternary on other targets, because the compiler may turn the ternary into a branch.

I need to get a few edge cases right. Mode 0 has only a black fix, so its white stays at the sentinel. That is probably because white after the 64-colour fill is already 0xFFFFFF, and I should confirm it against ShownColor. The black and white constants currently sit after the table definitions, so I have to move them before the tables to pass them in. The transparent flag check must come before the look-up, and a flagged colour must still be returned untouched. The index into kTableModes should use the unsigned mode that has already been bounds-checked.

Several other places depend on this. Anything that still names kPlainChannelTables needs the new name, probably including the bulk loops: the AVX-512 VBMI loop is described as serving the channel-table modes. Any bulk path that now treats modes 0 and 1 as table modes must apply the same two fixes. Benchmarks for modes 4 and 5 per colour against the AVX2 loop are worth having, so the per-colour cost can be compared.

Tests should compare the fast path with the three-argument form for modes 0 and 1 over a wide spread of colours. The inputs must include 0x000000, 0xFFFFFF, the colours that look up exactly to the fix values, and colours with the transparent flag set. The same comparison should confirm that modes 4, 5 and 7 give unchanged results. A compile-time check that no table entry combination can reach the sentinel would also pin down the "never matches" assumption.